The screenshot set has no pictures of the question the launcher asks when the user's own game version check finds a newer version, nor of the waiting state after pressing Update. Both should be captured so reviewers and translators can see them in every language.

Each entry in mainWindowShots() pairs a shot name and a disk-space setting with a lambda that puts the main window into a state. The existing shot beside it emits installed() and versionIsNew("2.8.0") on the install plug-in. The manual check is handled by a separate prompt object that MainWindow reaches through updatePrompt(). I can trigger it the same way, by emitting installed() and then the plug-in's request for the update question with "2.8.0". That signal is probably the one the prompt listens on, but the connection needs a look. That gives the first shot, "question_game_update", and it needs the gameupdateprompt header.

The second state normally follows from pressing Update, which contacts a service. A shot must not depend on the network, so I set the state directly. I take the prompt's question() dialog, set its button text to the translated "Loading" in the SettingsModel context, leave the other text empty, and disable the buttons. Both shots use the same version and the plenty setting so they match. A check should confirm both names render, with the buttons greyed out and "Loading" shown in each language.